The gate test suite still builds the password gate straight from the old Qt window class and treats that object as the window itself. The gate is moving so that it is no longer a Qt widget of its own, only a form that Qt shows, and the old header and class go away with that move. The gate tests must keep checking the same behaviour against the gate as the program really shows it: the star display, Tab and Delete, opening the main window, releasing the password file and reporting an unwritable folder. Otherwise the suite stops building and the gate goes untested.

Today the fixture holds a `ui::pwMain` built from the test program and a callback that counts how often the main window is shown. Because `pwMain` is a QWidget, the tests pass `&gate` to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, and they reach `Text1`, `Command1`, `show()` and `Form_Load()` as members of that same object. The start tests and the second gate in the stored-password test build their own `pwMain` the same way. Once the gate becomes a toolkit-neutral form rendered by Qt, that class and its header go away, so every one of these uses breaks.

I don't want to rewrite what each test asserts, only how it gets hold of the gate. So I'll use a small Qt-side wrapper from a shared test helper header that the other page tests include as well. It takes the same constructor arguments (the program and the "main shown" callback). It exposes `Text1`, `Command1`, `show()` and `Form_Load()` under their old names, plus a `window` pointer to the real top-level widget. The test bodies then stay as they are. Another option is to look up each control by name in every test. That would spread string lookups across the suite and hide the intent. A single wrapper keeps the form's own names in one place.

The one spot where the gate and its widget really differ is window activation. `setActiveWindow` and `qWaitForWindowActive` need the actual top-level QWidget, so those calls have to go through `gate.window`. Passing the wrapper's address would no longer compile. The focus test depends on that activation; without it, Tab and Delete would go to the wrong place. The second gate, loaded from the copied `Korvalen.dat`, and the gates in the `GateStart` tests, which are built on a read-only `C:\Korvalen` folder, need only the type swap. `Form_Load()` should still return false there and show exactly one dialog naming the folder, or the path the user knows it by.

The page, layout and video tests probably need the same treatment through the same helper, and their common includes move under a `ui/qt/common` path. The gate tests should keep pinning down the same things as before. After the change, only the route to the widgets differs, so every existing assertion must still pass unchanged.